When a build holds a file or folder whose name the install disk can't hold, the install fails with a raw system error. Examples are a ":" on exFAT, a trailing space on NTFS, or a reserved name like "CON". Users can't tell that the disk is the problem. The installer should say plainly which part of the name that disk's file system refuses, so the user knows to choose a folder on another disk.

Today a failed create only carries its errno. The disks answer a name they can't hold in different ways: exFAT with ENOENT, fusefat with EPERM, Windows-names NTFS with EINVAL, and probably EILSEQ elsewhere. Those same errnos can also mean something unrelated to the name. So I'll declare a function in this header that decides after the failure, and it probes rather than guesses. It first tries a plain probe name in the folder. If that fails too, the error says nothing about the name. Otherwise it tries the probe with each character of the name within a name, and with the name's last character at the end. It removes each probe file as soon as it is made. If every character passes, the name is refused whole. A small struct records which it was: a character, the last character, or the whole name. That way the message can read "a name ending in a space" or "the name CON".

The result has to tell three cases apart. It is nothing when the error isn't a name refusal, an errno when a probe failed some other way or couldn't be removed, and the refused part otherwise. The caller building staging entries will route create failures through this and fall back to the plain failure when it returns nothing. Tests should pin down several things. A ":" within a name should be reported as a character. A trailing space should be reported as the last character. A reserved whole name should be reported whole. An unrelated errno should give nothing. And no probe files should be left behind.